The response matrix from evaluateFrequencyResponse comes back scrambled whenever more than one curve is requested. Its values are written as if each curve filled a contiguous block, but the matrix is points rows by curves columns. Callers should get row i holding point i of every curve.

Right now evaluateFrequencyResponse pushes a matrix sized points by curves and fills it with re[c * points + i] = values(c)[i]. That puts each curve in its own contiguous run of points elements. Matrices here are stored row after row, so a run of that length spans several rows of width curves. The output is interleaved wrongly unless curves is 1. With a single curve both formulas come to re[i], which is probably why the bug went unnoticed. The frequency vector pushed just before it is points by 1, so it is unaffected.

I keep the allocation shape and change only the index to re[i * curves + c]. The alternative would be to push a curves by points matrix, but that changes the documented shape callers expect. I keep the int64_t widening on the multiplication, and I add a comment stating the row-major layout. A test should request two or more curves with distinct values and check element (i, c) against values(c)[i].